The symbol table's file-local helper is called just `table()`, and other files likewise use bland local names like `Entry`, `entries`, `write` and `names`. These are easy to confuse and may clash when sources are compiled together. Give each a distinct, descriptive name without changing behaviour.

This file maps symbol names to freedesktop icon names or resource paths through a function-local static list returned by `table()`. Both `sourceOf` and `names()` walk that list. The name says nothing about what the table holds. Several other files also define file-local helpers with generic names: `Entry`, `entries`, `write`, `describe`, `names`, `ListedShelf`. If the build ever combines several sources into one unit, these would probably collide, and they already make searching harder. I'll rename `table()` to `symbols()`, which says what the list contains, and update its two callers.

I'm not touching the `Entry` alias or the public `names()`. `names()` is probably part of the file's interface, and the alias is local enough. The other files get matching renames. Examples are `NativeTabEntry`/`nativeTabEntries`, `CustomTabEntry`/`customTabEntries`, `replaceFile`, `describeActions`, `itemNames` and `FeedShelf`.

Nothing should behave differently. The existing tests should still pass, and `names()` should return the same list in the same order.